On machines that render in software (llvmpipe), the side control panel and its closed-state button cost far more frame time than they should. Even when the panel is closed, a whole GUI frame is built just to show one small "Tab" button in the corner. When the panel is open, its background is a blended rectangle, and the scene is still drawn underneath it. The wanted outcome is that a closed panel costs next to nothing and an open panel costs only what it actually shows. Clicking the corner button must still open the panel, and its hover hint must still appear.

Right now, draw_panel clears the panel map and calls plat_gui_new_frame on every frame. When panel_open is false it calls draw_opener, which opens a 40 by 40 ImGui window at the origin holding a "Tab" button and a key_tip. So the closed state still pays for a full ImGui frame: new frame, one window, a button, and rendering that output. When the panel is open, the ImGui window draws its own background with alpha, and on a software rasteriser a large blended rectangle is expensive per pixel. This is the cause of the cost.

For the closed case I want to drop ImGui entirely. I'll draw the opener with the immediate-mode screen helpers from view/gl_text.h: begin_screen, a filled rect in the button colour, the text "Tab", end_screen. Those helpers now disable blending, so the glColor4ub alpha no longer matters and the button comes out opaque. The button loses ImGui's click handling, so the click moves to the control poll. serve_clicks checks for a click inside kOpenerSize while the panel is closed and the F1 overlay is hidden, and calls act(Action::TogglePanel). The hover hint currently comes from key_tip. I'll keep it by appending a line to g_map, "Open the panel", a tab, then the box "0 0 kOpenerSize kOpenerSize", since the panel map appears to describe hint regions. That keeps the hint available without ImGui.

There is an edge case with F1. The overlay's status box sits at the top left and its legend already names Tab. Drawing the opener there would paint over the box, and a click would land in two places at once. So when show_overlay is set and the panel is closed, I draw nothing and return early, before plat_gui_new_frame. serve_clicks makes the same !show_overlay check, so a click in the corner picks a cell instead of toggling the panel.

For the open case, the cheap background is a scissored glClear of the panel's column, from width − w across to the right edge, in a dark grey. I set the scissor and clear colour inside glPushAttrib and glPopAttrib so the state is restored afterwards. The ImGui window then gets ImGuiWindowFlags_NoBackground. I compute w once as an int and convert it where ImGui needs a float. The scene pass also scissors itself to the area beside the panel, so the pixels under the panel are never rasterised. The exception is while recording, because F11 captures the whole view. The main loop disables the scissor before draw_panel, which matters because fill_background relies on the scissor box it sets itself.

I considered keeping ImGui's window with a cheaper style, but building the frame is itself the overhead. I also considered a blended quad drawn through the screen helpers, but blending is exactly what costs the most on llvmpipe, so the clear is the right tool.

Tests should check several things. A click at the corner toggles the panel only when it is closed and the overlay is hidden, and only while showmouse is set. A click outside kOpenerSize still picks a cell. With F1 on and the panel closed, nothing is drawn in the corner. The panel map contains the opener's hint line while the panel is closed. The scene outside the panel column is unchanged when the panel opens.